The fake-engine test fixture header still follows the old style: its helpers and fixture sit in the global namespace, and it uses T-prefixed fake types and PascalCase members and parameters. The component and its support code are moving into the orvelle::component namespace with snake_case members that end in a trailing underscore. The fixture should match so it keeps compiling against the renamed fake script types and stays consistent with the rest of the codebase. Its include guard should also reflect that the file belongs to the component tests. The tests should behave exactly as before.

Today this header defines OperationName, FakeFile, FakeCall and the FakeEngineTest fixture at global scope. It refers to TFakeHeader, TFakeCallback, TFakeScript and TFakeUnrarScriptFunction, and reaches into their fields by PascalCase names like NameW, UnpSize, Processes and Callbacks. The fixture's members have the same style: Library, Script, Folder, ArchivePath, Rar, Log, Items and Messages. The include guard is ORVELLE_TESTS_FAKE_ENGINE_TEST_H.

The reason for the change is the wider move into orvelle::component. The library handle is now LibraryHandle with a handle_ member inside that namespace. The corpus tests now live in orvelle::component::corpus_test. The bench code pulls TRAR, TRARFileItem, TRAROperation and the ro* enumerators out of orvelle::component with using-declarations. So the fake script types are probably being renamed to FakeHeader, FakeCallback, FakeScript and FakeUnrarScriptFunction, with snake_case fields: name_w, name, unp_size, pack_size, msg, p2, text, buffer_size, processes, callbacks. If this header keeps the old spellings it will stop compiling.

I am wrapping the whole header in namespace orvelle::component rather than adding using-declarations the way bench does. The fixture is test code for the component itself, so it belongs in that namespace. Inside it, TRAR, TRARFileItem, TRAROperation, SetRARMessageHook and the fake types resolve without qualification. The ScratchFolder reference is written fully as orvelle::test_support::ScratchFolder, so it still resolves inside the new namespace. NarrowFromWide and WideFromNarrow are still unqualified. I need to check which namespace TextConversion.h puts them in, but if they are global, ordinary lookup still finds them. The names of the component's public members such as DllName, OnError, OnListFile, OnFileProcessed and OpenFile stay the same, as do TRARFileItem's FileNameW. The TRAR API itself is not being restyled in this step.

For the header's own code I am renaming locals and parameters to snake_case, fixture data members to a trailing-underscore form, and the static name table to kNames. I am keeping the function names OperationName, FakeFile, FakeCall, WriteFile, WideFolder and ScanQuietly, because every test body calls them. The include guard gains COMPONENT to match the directory it now sits in.

Moving FakeEngineTest into a namespace has a knock-on effect. Every TEST_F using it must now be declared inside orvelle::component, or see the fixture through a using-declaration, since TEST_F cannot take a qualified fixture name. The test class that TEST_F generates has to live where the fixture's name can be found. All test files that include this header also need to switch from Log, Items, Script, Rar and Messages to log_, items_, script_, rar_ and messages_. I will go through those callers alongside this one.

Behaviour has to stay the same. SetUp still dlopens FAKE_UNRAR_PATH with RTLD_NOW | RTLD_LOCAL and resets the script. It still writes the fake "Rar!" stub to test.rar in the scratch folder and installs the message hook. TearDown still resets the component before clearing the hook and closing the library. ScanQuietly still clears the log, the items, and the script's processes and callbacks. No new test is needed. The signal I care about is that the existing fake-engine suite builds and passes unchanged, which shows that event order and log text are not affected.